The backup road is one long function that mixes locking, settings checks, resource checks and the data mover run. In addition, exit codes are duplicated as local constants in several sources. The backup flow should be split into readable steps, and every module should use one shared set of exit codes, so the codes stay consistent and the flow is easier to follow.

Right now run_backup_operation does everything inline. It takes the resource lock when one_backup_at_a_time is set and logs "is busy by another process!" on failure. It builds the CreateReplica message heads and works through settings and resource checks before running the data mover. Each flow file also defines its own kExitOk, kExitSetup, kExitBackupFailed or kExitRestoreFailed and similar in an anonymous namespace, and other files return bare 0, 2, 7 and 12. I'll declare four member steps in the class. lock_backup_resource returns false after logging an Error, and the caller maps that to kExitSetup. backup_settings_refusal and backup_resource_refusal each return kExitOk or the refusing code. backup_prepared_resource takes is_replica and returns the final code. I keep refusals as codes rather than bools because the reasons differ, for example the setup, restricted and no-archive-name cases. The local constants move to a shared exit-codes header, and the literal returns get the named codes.

Tests should pin down that each exit code is unchanged, including 12 from verify, 7 for a sparse restore file and 2 for a busy lock. They should also confirm that the replica message texts come out as before.